Right after the main form opens, typing goes nowhere. The user has to click a field before the keys land anywhere. Whichever tab was stored as the last one shown, typing should go straight into that tab's first field. Separately, the "Sub Task" checkbox shows a grey block to the right of its caption on the white frame. It should show the frame's white there.

The constructor builds the tabs and calls setFocusOrder, but it never gives any widget the focus, so the first keystrokes after start-up are lost. The simplest way in is to give txtCat, the first field in the order, the focus before the window is shown. The comment I am adding records the intent that on another stored tab the focus moves on to that tab's first field, txtTask or TxtEvent. I expect that to come from the tab switch, but I still need to check how TabSel is restored and that it does not leave the focus on a hidden txtCat. A parameterised test should store TabSel as 0, 1 and 2, show the form, type "design", and expect the text in txtCat, txtTask or TxtEvent. It has to process events first, because the field selects its text when it gets the focus.

For Check1, a QCheckBox takes the Button background role, so the area beside its caption fills with the button colour. Setting its role to QPalette::Window lets it use the same white as the frames, which paintDesignedWhite already sets. It only changes this one widget and does not touch any palette. The test should grab Check1 and expect white at a pixel near its right edge.